While the operator types a mask with search-as-you-type on, a mask that is not yet complete makes the search fail. This probably disturbs the list on screen mid-keystroke. The window needs to learn, without running a search, whether the criteria hold an invalid mask and how that failure would read. Then it can keep showing what it has until the mask is complete.

Today the only way to learn that a mask is bad is to run the search. RunSearch builds the record filter. Constructing TRecordFilter from the criteria throws ECriterionMaskException when a mask does not parse, and that turns into a failed SearchResult, which TellInvalidMask then reports. For the as-you-type path that is too heavy. I want a cheap check the caller makes before reloading: construct a TRecordFilter from the criteria and catch the mask exception. On a catch I fill a SearchResult through the same DescribeMaskFailure that the real run probably uses, so the wording matches. Otherwise I return std::nullopt.

Returning std::optional<SearchResult> keeps this declared next to RunSearch, and the declaration needs the optional include. Other exceptions are not caught and still propagate. A test should check three cases: whole masks give nullopt; a broken mask gives a result equal to what RunSearch reports for the same criteria; and the container is left untouched.